Moving suppliers into the clients list, or loading large tables into the export screen, is slow when there are thousands of rows. Each transfer first builds a full copy of every new row as lists of strings before the model takes them. The model also keeps all of its cells in one contiguous list, so every batch added later can move all the cells already there. Adding rows to the export model should take no more work than the rows being added, whether one row or thousands arrive at once. Existing callers must keep their results: the same cells, the same marks and the same order.

Today ModeloExporta keeps every row's cells in one QList<QString>, laid out row after row, with marcadas_ alongside it. AddItems takes a QList<QStringList> of rows. It resizes celulas_ by rows times chaves_.size() and copies each line into the columns its keys map to. Callers therefore have to materialise every row first. The transfer code builds a QStringList per supplier only to hand it over, and the load path passes the reader's result straight through. Growing a contiguous list can also reallocate and move all the existing cells. The comment on celulas_ already says the goal is one allocation, not one per row.

I will switch the storage to std::deque<QString>. It allocates in blocks and never moves existing elements when it grows at the end, so later additions leave earlier rows alone. AddItems then takes a row count and a callback celulaDe(l, i). The caller produces each cell on demand instead of building nested lists. I prefer this to simply reserving on the QList, because reserving does not remove the intermediate per-row lists, and it still means one huge contiguous block. With the callback, the transfer path can keep only the proposed numbers and read everything else from mFornece by row. The loader can index a flat list of cells.

The other methods that touch celulas_ must follow. AddItem uses push_back. RemoveItem erases the range from begin() + row * chaves_.size() across chaves_.size() cells, since the deque has no remove(pos, n). OrdenarPorNumero rebuilds into a deque, which has no reserve. marcadas_ can be resized once with the fill value instead of pushed row by row. Edge cases: a count of zero or below returns early, before beginInsertRows. Keys that ColIndex maps to a negative index are skipped. The old loop also stopped when a line had fewer items than keys. Now the callback is asked for every key index, so callers must answer for all of them. The size arithmetic goes through size_t to avoid int overflow. The header needs <deque> and <functional>.

Tests should pin several things. AddItems with a count and callback should produce the same TextMatrix values and marks as the old list form did, including keys that are not model columns. A zero count should insert nothing. RemoveItem in the middle should shift the following rows correctly. OrdenarPorNumero should still reorder cells and marks together. Rows added after an earlier batch should leave that batch's cells intact.